Running clang-format over the test file reflows the hand-aligned table of cases in the Fill escaping test. Each case's name, kind, input, expected text and scripts end up scattered across lines, so the table is hard to read and review. The table's layout should stay as written while the rest of the file stays formatted.

The EscapesForWhereTheTokenStands test builds a `const Case cases[]` array in which each entry carries a name, a `FileKind`, an input string, the expected output and a vector of scripts. Some inputs, like the attribute-and-inline-script case, are long concatenated HTML literals split across lines on purpose. clang-format packs these entries to its column limit, which breaks the visual grouping of input against expected output. That grouping is the whole point of a table-driven test.

I'll fence only the array initializer with `// clang-format off` and `// clang-format on`, not the struct or the loop. That way the struct, the loop with `SCOPED_TRACE` and `embedder::fill`, and everything else are still formatted. Reshaping the struct or splitting the cases into separate tests would only be a way to get around the formatter, and it costs readability. Nothing in the test's behaviour changes, so no new assertion is needed. The check is simply that a formatter run leaves the table alone.